The configuration code keeps its state in process-wide globals. There is one settings object per process, a hidden memory of the last malformed-file report, and it resolves paths and sends messages through global helpers. Because of this, tests cannot run two independent setups side by side. They have to reset shared state between cases and cannot point a read or save at a different folder or capture its messages. Reading, limiting help pages, loading and saving the configuration should act on an explicitly supplied data context (folder, notifier, settings, memory of what was already reported) so each caller and each test stays isolated.

Today this file owns two function-local statics. `settings()` hands out the one `Settings` in force, and a hidden `lastMalformedReport()` remembers the bad-line report most recently shown, so that conf.dat, which is read at every window switch, does not repeat the same complaint each time. `resetSettings()` clears both. Every file access goes through the free `resolvePath`/`readTextLines` pair, and every message through the free `notify`. As a result `readConfFile`, `loadSettings`, `saveSettings` and `limitHelpPages` all act on one implicit working folder and one implicit notifier. That is the root of the problem: nothing can be substituted per caller, and a test has to remember `resetSettings()` or inherit the previous test's dedup memory.

The other modules are moving to a `DataState` that carries the folder, the notifier, the settings in force and a `beforeRename` hook for atomic writes. The print-window code and the config dialog already take it, so configuration has to follow. I will drop `settings()`, `resetSettings()` and the static report. The functions will take `DataState&`: `readConfFile(DataState&, Settings&)`, `loadSettings(DataState&)` and `saveSettings(DataState&, const Settings&)`. `limitHelpPages` only needs to probe `hlpN.ktx` files, so it takes just a `const WorkingFolder&`. That keeps it usable where no full state exists.

The dedup memory has to live somewhere. I'll put it in a small `ConfReadMemory` struct in the header, holding `lastMalformedReport`, and reach it as `state.confRead`. It stays configuration-specific but is owned by the state, so a fresh state starts with nothing said. That replaces the old "until resetSettings() runs" rule, and the header comment has to drop that phrase. I considered passing the memory as a separate parameter, but it belongs with the rest of the per-session data, and passing the whole state keeps the call sites simple. The `std::exchange` logic stays as it is. A report is said when it differs from the last one and is non-empty. An empty report still overwrites the memory, so a mended file followed by the same fault again is said again.

Behaviour otherwise carries over. A missing file is detected through `fileKindOf(state.folder.resolve(kConfFile))` and still says "Error. Configuration file not exists!". An unreadable file still names the error. `loadSettings` still copies `state.settings`, reads over the copy, and writes it back unless the result is `Missing`, so a malformed file's good lines count. `saveSettings` now passes `state.beforeRename` into `writeFileAtomically`, like the print-window saves, so a test can make the replace step fail and check that the old file is kept and the notifier is told.

Every caller of `settings()`, `resetSettings()`, `loadSettings()` and `saveSettings()` needs updating. That probably includes the config dialog (which now has `data_`), the main window, the CLI's `--set` path and the tests. The header gains forward declarations of `DataState` and `WorkingFolder`. The include of notifier.h here becomes data_state.h. I still need to check that data_state.h actually brings in the `WorkingFolder` and `Notifier` definitions this file uses.

Tests should pin down several things. Two states on two temporary folders must read and save independently. The same malformed file read twice on one state must notify once, while a second fresh state notifies again. Mending the file and then breaking it identically must produce the report again. A missing file must leave `state.settings` untouched and report `Missing`. `limitHelpPages` must count only the consecutive hlp files in the given folder. A failing `beforeRename` must keep the previous conf.dat content and send the "could not be saved" message.